A cancelled HTTP request and a real network failure look the same to callers today. Both come back as a transport error of the Network kind, so code that reacts to an unreachable server also reacts to a cancellation raised locally, for example by a lock. The sign-in's offline fallback then unlocks from the stored profile even though the server may be reachable, and an import stopped by a lock reports a network error. Callers need a reliable way to tell a cancelled request from one that was lost on the way, so they can handle each correctly.

The HTTP client builds its cancellation errors in two places inside `HttpClient::Handle::perform`. One is the early check on `cancels` before anything is sent, which uses the literal "error sending request: ". The other follows the transfer, where a `lead` string is chosen from `transfer.headers_complete`, either "error sending request: " or "error reading response body: ", and then `kRequestCancelled` is appended. The same leads also prefix every other transport error, such as a curl multi failure or an answer that is too large. Because of this, a caller can only tell a cancellation apart by matching text, and the exact form of that text is private to this file.

I want the knowledge of that text kept here. I'll name the two leads as `string_view` constants, build the cancelled message with one helper, and expose `is_cancelled` that compares an error exactly against the two possible cancelled texts. An exact comparison is better than searching for `kRequestCancelled` as a substring, because it can't be fooled by some other error that happens to contain those words. It also covers both stages, since a body read can be cancelled after the headers arrive. Every failure path keeps its current wording. The only difference is that the lead for the other errors is now built from the constants.

Elsewhere, `offline_fallback` has to return a cancelled error unchanged instead of unlocking offline, and `import_items` should turn a cancelled sync into its "stopped by a lock" error. Tests should check three things. `is_cancelled` is true for both staged cancelled texts. It is false for other transport errors with the same leads and for bare `kRequestCancelled`. A request cancelled before sending fails with exactly the sending-lead text.